When the database name points through a symbolic link, reindexing compacts into a temporary file beside the link and then puts that file in place of the link. The link becomes a regular file and the real database stays uncompacted, so the data forks. Compaction should act on the file the link points to, and the link should stay as it is.

Today reindex builds the temporary name from dbname and calls compactDatabase and replaceFile on that name. When dbname is a symbolic link, replaceFile puts the compacted copy where the link was. The shared file behind the link never changes, and from then on users of the link and users of the target see different data. My fix is to ask the file system, through a new FileSystem call named fileBehind, for the file a name stands for. I compact and replace that file, and I derive the temporary name from it, so the temporary file lands beside the real database.

The backup still copies dbname, which needs no change. The POSIX file system has to implement the new call. FakeRuntime gets a links map and a fileBehind that records the call, returns the link's target when the name is in the map and returns the name itself otherwise. Because the call is recorded, the existing call-order expectation has to include fileBehind(DATA.MDB). A new test should pin down three things: the target is compacted, no stray temporary file is left, and the link still points where it did.